Boxes that a CRA slip simply ticks, such as the CPP exemption on a T4, do not appear on the form page as a box to tick the way they do on the paper slip. They should be check boxes: ticking stores 1 and starts the recalculation, unticking stores 0. A return saved with some other number in such a box must not lose it or hide it. That value should stay visible as its number and remain unchanged until the preparer clicks the box. Choices that are named, such as the province of employment, should stay as they are.

Today, when the generic form view builds an integer field with choices, it has three options. With radios and not calculated, it makes a row of radio buttons. Otherwise it makes a combo box, or a line edit when there are no choices. A box the slip only ticks therefore probably comes out as a list with a couple of entries, which does not match the paper slip. In the view I am adding a tick-box case ahead of the radio branch: not radios, with the layout's choices being the ticked set. It makes a QCheckBox, disabled when the field is calculated, and wired through `clicked` to the same handler the other choices use. I add matching branches to `LoadBinding` and `CommitBinding`.

The main question is what to do with a stored value other than 0 or 1, for example one read from a file written by another version. Mapping it to ticked would silently rewrite it on the next commit. Mapping it to unticked would hide it. Instead the box turns tristate and shows as partially checked, with the number as its text. On commit, a partially checked box gives back the form's current value, so nothing changes until the preparer acts. A click then moves on from the partial state, and the next refresh clears the text once the value is 0 or 1 again. Keeping a combo box for these fields was possible, but the paper ticks them, so a check box is what a preparer expects.

The test file needs `FormTypes.h` for the slip type constants. I am adding a test on a T4 page that finds `CPPExempt` by name and checks these things:
- its editor is a QCheckBox, while `ProvinceOfEmployment` is still a combo box;
- a click stores 1 and records one frame request, with id 103 as the recording frame expects;
- a second click stores 0;
- after `SetInt` to 2 and a refresh, the box is partially checked with the text "2";
- `CommitToData` succeeds, reports no change, and leaves 2 in the slip;
- a click then stores 1, and after a refresh the box is fully checked with empty text.

The clicks land near the left edge, at vertical centre, so they hit the indicator rather than the label.

The existing sweep that edits every field and checks that a value is posted also has to learn about check boxes. Without that, a tick-box field would fall through its branches untested or be treated as the wrong editor. For a check box, the sweep clicks at the same point and counts the field as done when the box is checked and the stored value is 1.

Edge cases I keep in mind: a calculated tick box must stay disabled rather than clickable. A field that uses radios with the ticked choices must still get radios, which is why the tick-box test excludes radios. Other changes, including the T4's new default province and the new lookup for a slip's add command, belong with this work but are covered by their own tests.